The board keeps its own frame reader, a duplicate of the link's. The board should read frames with the shared protocol reader under its own rules, and the fuzz harness that compares the reader with the board's replies must keep building and checking the same properties.

Today the fuzz target feeds each byte to a board FrameReader and to a Board. It checks that a completed frame's text fits kFrameCapacity, contains no markers and parses consistently. It also checks that the board replies exactly when push returns something other than kNothing. That logic is spelled in the board's nested Result enum (kNothing, kFrame, kOverlong). Once the board reader becomes a thin subclass of the protocol's templated reader, configured to restart on an inner start marker and report overlong frames at their end, that enum no longer exists. The harness then has to use the shared zarvo_protocol::FrameResult, where "nothing" is kNone.

I keep the reply check as "anything but kNone", not a list of kFrame and kOverlong. The shared reader can also report a high byte, and Board::receive now answers that like an unparseable frame. The inequality covers it without further changes. The parse and target-angle checks stay tied to kFrame only.